The three-column detail ledger (the detail-ledger book endpoint) shows only yuan amounts. For a subject kept in a foreign currency, such as a US-dollar bank or platform account, the book should also say which currency it is. Every row should carry the foreign-currency debit, credit and running balance. That covers entry rows and also the month and year totals. Without this, users cannot reconcile the account against statements in that currency.

Right now handle_detail_book turns each BookRow into JSON through book_row_json. It passes the kind, the period, debit, credit, balance, the subject's direction and the entry. Then it adds the paging, the subject head and the period codes. Nothing about currency reaches the response. The ledger side now fills Book::currency and, when a currency is set, an optional OriginalFigures on each row. The handler only needs to expose these. I could add parameters to book_row_json, but that helper probably serves other books as well. So I keep it as it is and add the four original fields after it returns, and only when r.original is present. That way yuan subjects show no original columns at all.

The original balance must be shown the same way as the yuan balance. I pass it through shown_balance with the subject's direction and emit both the amount and the side. The book's "currency" field is null for yuan subjects and is never simply left out. A test should post dollar vouchers and check the per-row original debits, credits and balances, including the MONTH_TOTAL and YEAR_TOTAL rows and a month with no entries. It should also confirm that a yuan subject has no original fields.